The trailing comments on the Element and Laser structs are aligned by hand. Their columns drift from what the project's formatter produces: some comments sit one column too far right, and some fields carry extra padding. Any later edit near these fields then picks up unrelated whitespace noise. The header should match formatter output exactly, with no change to behaviour, layout or field order.

In the Element struct, the comments after start, width and isBar sit one column further right than the formatter's alignment puts them. In Laser, the comments on symbology, text, lastBarWidth, lastSpaceWidth and prev have the same extra column. The neighbouring fields sampleCount and elements stay where they are. The second line of the lastBarWidth comment continues onto lastSpaceWidth, so its indented "in modules" has to stay on that line after realignment. Nothing semantic changes: the types, default initialisers, array bound kMaxElements and the Runs() span accessor stay as they are.

I'm running the formatter and not hand-editing so the result is reproducible. The same pass reflows other files in the project too, such as long signatures, one-line function bodies and switch cases, so this file is just one part of a tree-wide format. Hand-tuning it differently would fight the tool on the next run. There is no behaviour to test. A build, plus the existing suite still passing, is enough. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.